Importing an Excel workbook currently opens the file twice. The column check decrypts and reads it to get the header row, and the import then decrypts and reads the same file again. For large or password-protected workbooks this wait is noticeable. The import should reuse what the check already read, provided it is the same file with the same password.

Picking the wrong kind of file, for example movements chosen as master data, is only reported as unmatched columns. The check should say when the headers fit the other kind, so the page can ask before importing. The success state should also report the rows that have no member ID.

Today `checkXlsxColumns` and its async twin ask the xlsx service for `extractHeaders(bytes, password)`, which opens the workbook, decrypts it if needed and reads its texts. All of that is then thrown away. Later `xlsxWork` builds a job that calls `importXlsxWithMapping` with the same bytes and password, so the whole opening step runs a second time. The fix is to keep the opened workbook from the check and give it to the import. For that the service has to provide a static `openWorkbook` that returns a shared `OpenedWorkbook` with a `headerRow()`, plus an `importWorkbook` that works from an already opened workbook.

I hold the check's result in a small struct on the notifier: the bytes, the password and the workbook. In `xlsxWork` I reuse it only when the password matches and the bytes are the very same data, meaning the same `constData()` pointer and the same size. I do not compare contents. That would mean a byte-by-byte comparison of a possibly large file on every import, and implicit sharing already makes the page's copy point at the same buffer. If the page reads the file anew, the pointer differs and the import simply opens the file itself as before. In either case `xlsxWork` clears the cached workbook, so a decrypted workbook never lingers after its import. `reset()` clears it too. I expose `holdsCheckedWorkbook()` so tests can observe when it is held.

The async path is the tricky part. `checkAsync` only takes a callable that returns the header list, and that callable runs on a worker. I let it fill a shared slot, a shared_ptr to a shared_ptr, with the opened workbook. Then I chain a `.then` on `m_context` that stores the workbook on the notifier's own thread and passes the `ColumnCheck` through. Using `m_context` as the context means the continuation does not touch a notifier that is already gone. Writing the member from the worker directly would race with the UI thread. In the synchronous path I store the workbook only after `compare` has run.

For the wrong-kind warning, `compare` already loads the mapping for the chosen kind and records the last headers. I also fetch the mapping of `ColumnMappingService::otherKind(kind)`. If `fitsOtherKindInstead` says the headers suit that mapping rather than the chosen one, I set a new optional `looksLikeKind` on `ColumnCheck`. This belongs in `compare` so that CSV and xlsx checks, sync and async, all get it. `ColumnCheck` keeps its defaulted equality, so the new field takes part in comparisons. The page then has to act on the field and ask before importing; that UI side still needs a look.

Separately, `complete` copies the result's record count, and the OG name and SBV conflicts when the import is not movements. The result's `rowsWithoutMemberId` is never copied into the success state, so I copy it alongside the record count for every kind.

Tests should pin down several cases. After an xlsx check, sync or async, the notifier holds the workbook. An import of the same bytes and password goes through `importWorkbook` and leaves nothing held afterwards. A different buffer with equal contents, or a different password, falls back to the full import. `reset()` drops the workbook. A movements header row checked as master data yields `looksLikeKind` set to movements, and a matching file leaves it empty. Finally, `rowsWithoutMemberId` reaches the success state.